When the serial adapter is unplugged or the line hangs up, the serial I/O code cannot tell. Readers keep waiting or spinning as if the port were just quiet. The code should be able to report that the line is gone, so callers can stop or reconnect promptly. A reader should still get any bytes that arrived before the hang-up.

Today the serial helpers write data and wait for input, partly through a zero-timeout `poll` on the port's descriptor, but nothing reports a hang-up. `QSerialPort` raises `ResourceError` for some failures, but probably not reliably or promptly when a tty hangs up on Linux. `poll`, though, flags `POLLHUP`, `POLLERR` or `POLLNVAL` straight away. I want two checks with different intent. The first answers "is the line gone at all" for an open port. It returns false if the port is closed, true if `handle()` is negative, and true whenever `poll` reports one of those flags, even if `POLLIN` is also set. The second serves the reader. It counts `ResourceError` or a bad handle as failure. On a hang-up it still treats the line as alive while bytes remain, either in Qt's buffer (`bytesAvailable`) or in the kernel (`FIONREAD` via `ioctl`), so nothing received just before the drop is thrown away.

The subtle edge is that a hung-up tty also sets `POLLIN` because read returns end of file. So `POLLIN` alone cannot mean data. Only a non-zero byte count can. If `ioctl` fails I count the line as failed. Both functions need declarations in the header, and the read and wait loops elsewhere need to call them. That still needs a look. A test on a pseudo-terminal should cover three things: closing the master side with no pending bytes makes both checks report loss, doing so with pending bytes makes only the first report it, and a healthy idle line reports neither.